A sector-mode search for lost partitions can run for a very long time on a large disk. Today it cannot be checkpointed: if it is stopped or interrupted, it has to start again from the first sector. Sweeps can already write a checkpoint file and resume from one. The sector-mode search should get the same ability. A resumed search should pick up where it stopped and report every find exactly as an uninterrupted run would. A sweep's checkpoints must keep working and keep being checked as strictly as they are now.

The checkpoint file is the scan-result text followed by a tail. FormatCheckpoint writes the end mark, the version, and the identity fields (command, digests, base-partitions and the rest). Then it writes the sweep's own fields: next, chunk, reader, the live and mirror tables, and complete. It ends with the partitions appended past basePartitions, the starts of carved files that are not intact, and "end". ReadState mirrors this in one piece. It reads the identity, the sweep fields, the findings and "end", and only then checks that next lies within first..first+count. Nothing in the tail can hold a search's state, and the reader has no way to tell a search's tail from a sweep's.

A stopped search needs several things to go on faithfully: the next chunk, the sectors it could not read, the NTFS starts it has already reported, and every find in the order it was reported. The finds are needed so they can be shown again on resumption. The identity already carries a command string, so that string can decide which state follows it. I give the search its own command name. After the identity, ReadState branches to a search reader when the command matches, and the search's state goes into a new member of Checkpoint beside the sweep's.

I could define a separate file format for searches, but the identity, IdentityMismatch, ApplyCheckpoint and the checkpointer's write path already do what a search needs. So I split the writer into one helper for the identity and one for the findings tail, and add a FormatCheckpoint overload that writes the search state between them. On the reading side, the findings become a function that both readers end with. That means the sweep's range check on next has to move ahead of the findings read. It still fails with "next". The only difference is that a bad next is now caught before the findings are parsed rather than after "end".

Each find is written as an "f" line holding cylinder, head, duplicate flag, index and the row in hex, followed by its record through WritePartition. On reading, the line must have exactly six tokens. Head must fit in 32 bits, the duplicate flag must be 0 or 1, and the row must unhex, or the line fails as "find". The NTFS starts come from a std::set, so they are written in order, and reading inserts them back. The chunk index is bounded by the source: chunks are 10 MiB, which the bound takes as 20480 sectors, so search-chunk may be at most count / 20480 + 1. That is one past the last chunk, which is where a complete search stands. For a search, count is the disk's sector count from its size, with first 0.

Outside this file, the header declares the overload and the command constant. The checkpointer needs a search preparation that builds the identity with that command and options "mode=sector", plus a save callback and a resume pointer for the search. The search itself has to keep its finds and take the checkpoint settings in bySector. I should still check how ApplyCheckpoint treats the added partitions for a search, because the search's resume contract says the DiskInfo must already hold the appended records.

Tests should round-trip a search state with several finds: a duplicate, a label whose row holds separators, a non-empty ntfsReported set, unreadable sectors, and both values of complete. They should reject a chunk past the bound, a head above UINT32_MAX, a duplicate flag of 2, bad hex, and a short "f" line. They should confirm that sweep checkpoints still round-trip and still reject an out-of-range next. Finally, a search stopped through stopAt and then resumed should report the same finds in the same order as one run straight through.